The hunting area's size is defined separately in the animal code and the jeep code, each with its own local 20000. If one copy is changed and the other is not, animals and the jeep disagree about where the map ends. The size should be defined once and used by both.

Right now CAnimal::Move turns an animal around, by adding kPi to its heading, when it is outside a 20000-unit square from the origin. That limit comes from a kArea constant in an anonymous namespace of this file. CJeep::Step has its own kArea of 20000. It uses it to decide when to play the out-of-area voice and, with kLostMargin on top, when the jeep has driven off the map. Nothing ties the two copies together. The fix is to define the side once, next to kPi and the angle helpers in the shared header this file already uses for WrapAngle, and delete both local copies.

I could move just one kArea into that header, but that name is too generic for a global constant. kHuntAreaSide says it is the side of the hunt square, and the header comment can describe the area as a square from (0, 0). The comparisons keep their strict less-than and greater-than, so the value 20000 and the edge behaviour stay the same. Any other file that hard-codes 20000 for the area still needs a look. A test should check that an animal just past kHuntAreaSide reverses its heading and one exactly on the edge does not.